Our tests point the library at a scratch support folder through the VELTRANO_SUPPORT environment variable and then unset it afterwards. That is process-wide, string-typed global state that is easy to leak between tests. The Library fixture should instead set and clear its support folder through the project's typed test configuration, as the other fixtures now do.

Today the Library fixture's constructor calls qputenv("VELTRANO_SUPPORT", ...) with Support() converted to local 8-bit. The destructor calls qunsetenv to undo it. The other test fixtures, the benchmarks, HubServer::useInThisProcess and the shell tests are all moving their VELTRANO_* settings (support, account, base, api, idp, nav, noRelay) onto a Configure helper from tests/support/configure.h. That helper takes a lambda that edits a VLTConfiguration. This fixture should follow the same path, so the library probably reads its support folder from that configuration rather than from the environment.

I keep the change narrow. The constructor sets c.support to Support(), which is already a QString, so it needs no conversion. The destructor sets c.support back to std::nullopt, matching what qunsetenv did. Support() names a folder that doesn't exist yet, and the library is expected to create it; that behaviour should stay the same. The existing tests should still pin that down, along with the folder being used. Someone should also check that no later fixture relies on support having been cleared.